Two test files each carry their own hand-written polling functor that waits for a modal file dialog to become the active modal widget and then answers it. The copies differ only in retry count and whether they can be stopped. The test support code should offer this once, for any dialog type, so tests stop duplicating fragile timer logic.

The sorteio test's FileDialogAnswer polls QApplication::activeModalWidget() every 10 ms, up to 300 tries. Each miss re-arms a copy of itself via QTimer::singleShot, and when it finds a QFileDialog it either rejects it or selects the path and accepts. The file-dialog tests have a near-identical WhenFileDialogOpens with 500 tries and a shared stop flag. The support header already has whenModalOpens, but that helper looks only once. These two callers need to be armed before the click that opens the dialog, so they have to keep looking.

I will add a templated lookForModal<T>(looks, inside, stop) to support/modal.h. It uses a detail::ModalLook functor that keeps the copy-of-itself re-arming, so nothing holds itself alive. The stop flag defaults to a fresh shared bool, so the sorteio caller can ignore it. answerFileDialog becomes a thin lambda wrapper around the helper. The look counts must match the old try counts: looksLeft > 1 with 300 looks gives exactly 300 attempts, just as tries + 1 < 300 did. The existing tests that open and answer dialogs should still pass unchanged, because the behaviour is preserved.